On the resources page, the table of rows is awkward to use from the keyboard. Tab stops on every Voz and Grabar button inside the table and moves from cell to cell, so leaving the table takes many presses. Return on a picture or a sound cell does nothing, even though the code's own comment says it shows or plays it. The keypad Enter key does not always behave like Return. Tab should pass over the table as one stop. Return or Enter on a cell should act on that cell. Speaking or recording a row's name should still be possible from the keyboard.

Today each voice button in the table gets Qt::TabFocus from voiceButton, and the table keeps the default tab-key navigation. Together these make Tab walk through the cells and land on every Voz and Grabar button in every row. A keyboard user who only wants to reach Adelante has to step through all of it. In keyPressEvent, Return is handled only when the modifiers are exactly Qt::NoModifier, the current column is NameColumn and there is a current item. In that case the name is edited. On the picture and sound columns the key falls through to the base class. So the comment above that code, which promises to show or play the picture or sound, is not true.

I want the table to be one tab stop. I will call setTabKeyNavigation(false) in the RowTable constructor and give the voice buttons Qt::NoFocus. I could drop the buttons from the tab order some other way, but then they would still be reachable by focus and would get stuck when the table scrolls or rows are rebuilt. NoFocus is simpler, and I will leave a comment that explains why. The voice buttons still need a keyboard route. The resources page puts its row actions on the table with Qt::ActionsContextMenu. So it gains speak and record actions that work on the current row. They are enabled only when that row has a name and no sound yet, which is when the buttons mean something. Their text names the row, or says what is needed when they are disabled. That is the page's side, and it must be in place for the focus change to make sense.

For Return, I will keep the name branch and add two more. The picture column emits pictureActivated(currentRow()) and anything else emits soundActivated(currentRow()). The page already connects pictureActivated to showPicture. I still need to check that soundActivated is connected to whatever plays the sound. Keypad Enter usually arrives with Qt::KeypadModifier, so the strict NoModifier test rejects it. I will accept Enter whatever its modifiers, and keep the NoModifier rule for Return so that Ctrl+Return and similar are not taken over.

There are some edge cases. While a name is being edited (EditingState), Return must still go to the editor to commit the name, so that guard stays. When there is no current item, the key must fall through to QTableWidget::keyPressEvent so it can reach the page and act as Adelante. I will add a comment saying so. A row without a picture or sound still has a cell item, called a gap item. The activation handlers probably need to cope with an empty picture or sound, and I should check that they do nothing harmful there. While I am in the file, a few long string concatenations get reflowed by the formatter. That does not change behaviour.

Tests that expect the old controls and tab order need updating. The keyboard test's tab chain for the resources page should list the table as a single stop, with none of the voice buttons. Its Backspace row should target rowTable. Other tests that drove the old list widgets by object name need to move to the table as well.

A test should show four things. Tab enters and leaves the table in one step. Return on a picture cell and on a sound cell emits the matching signal for the current row. Keypad Enter behaves like Return. Return with no current row still reaches Adelante. The context-menu actions should be tested too: enabled and labelled with the name on a named row without sound, disabled on other rows, and triggering speech or recording for the current row.